The "rule scan/store" benchmark compares unevenly. The scan side clears one store that it keeps from run to run, so its memory is already there. The floor side builds a new store on every run and pays for fresh allocations each time. Both sides should do the same kind of storing work, so the comparison is fair.

In CompareRuleScan the scan lambda calls store.Clear() on one host::ItemStore that is captured by reference. That clear happens outside the timed part, and the store probably keeps the memory it already has. The "rule scan/store" floor does something different: it makes a local host::ItemStore items inside its lambda on every run and passes it to walk. Each run of the floor therefore allocates its memory from nothing, while the scan reuses memory. Part of the gap between the two comes from allocation, not from the work being measured. I will keep one store for the floor, declared before the report call and captured by reference, so that it persists across runs just like the scan's store.

The floor lambda does not clear that store before calling walk. I need to check whether walk, or Compare between runs, empties it, because otherwise items would pile up from run to run. If nothing does, the floor should clear it outside its timed part, as the scan does. That clear also assumes ItemStore::Clear keeps memory. The new test pins this down: it refills a cleared store across more than one text block, checks each path and that no old text comes back, and requires BytesHeld to stay the same on the second pass.